The window title is always in Russian. It reads "Файл 1" for a built-in profile and uses the Russian plural for the file count, such as "(3 файла)" or "(11 файлов)", even when the rest of the interface is English. The title should follow the interface language. With English chosen it should read "File 1" or "T-1.txt … (3 files)". Russian output must stay exactly as it is now.

DocumentTitle builds "Karvelo demo version", then " — ", then one of three things. For a built-in profile it adds "Файл 1" or "Файл 2", picked by LoadedSource.BuiltIn. Otherwise it adds the first file's name, and when there is more than one file it appends " … (N " plus FilesWord(N) and ")". FilesWord picks the Russian plural form. None of this depends on a language, so an English interface still gets a Russian title. The program title itself is the same in both languages. I'll give DocumentTitle a Language parameter that defaults to Russian, so existing callers compile and behave unchanged. Then I'll route the built-in names through InLanguage, the same way the report labels and captions are handled. English has no rule like the Russian one, so it simply uses "files" for any count above one. A single file shows no count either way.

The test should check that the default call still returns every Russian string, including "21 файл". For the same documents, Language::English should give "File 1", "(3 files)", "(11 files)" and "(21 files)". The title shown in the window probably still needs to be wired to the chosen interface language wherever it is set.